Changing the reverb's character brings back sound that should be long gone. The allpass stages (diffusers and coil stages) that a character does not use keep whatever their lines held when they last ran. When a later character switches them on again, that old material plays out, even after a minute of silence. Switching character should still keep the current tail: the feedback network, pre-delay, early line and any stage that stays active must be left alone. A stage that comes back into use, though, should start from silence. The voicing test should check this for every pair of characters.

Today `setCharacter` only writes new values into `activeDiffusers` and `activeCoilStages`. Processing runs the first `activeDiffusers` entries of `diffuserStages`, and all the coil stages when `coil > 0`. A stage beyond those counts simply stops being processed. Its delay line and write index stay frozen with the last audio it carried. So a character that later raises the count picks up those frozen samples and pushes them into the output. That is the stale burst heard when, for example, foil runs after coil, or the user returns to hall after a spell in room and a minute of silence.

There are other ways to fix it, and I reject them. Clearing every stage on each switch would cut the tail of stages that keep running, which is an audible drop. A full reset would throw away the sound in flight, and the existing test already says it must not. Clearing a stage when it leaves would also work, but it spends the work at the wrong moment and still needs care for the first switch. So I clear only the stages that join. For each kind of stage, those are the indices from the old active count, clamped at zero in case it was never set, up to the new count. Stages that stay active and stages that stay idle are left untouched. Clearing a line costs time inside `setCharacter`, possibly at high rates, so it is worth timing a few switches where many stages join.

The current voicing test checks one switch, from gate to basilica. It compares `soundStateOf` and a single cubic read from one feedback line. That is too narrow. It cannot see the stage lines at all, and it never exercises a stage that joins.

I am replacing it with a loop over every from/to pair. Each run uses a fresh engine, and `SCOPED_TRACE` names the pair. To make sure every stage actually holds sound before the switch, the engine first plays noise as coil, then foil, then the "from" character, each with a noise seed taken from its character's index. Between them, coil and foil run every coil stage and every diffuser. Before the switch I snapshot each line's full sample contents plus its write index. That covers the feedback lines, the pre-delay line, the early line and all sixteen stage lines. I also record the old active counts.

After `setCharacter(to)`, a change to decay and `updateCoefficients`, the test checks each stage. A joining stage, one at or above the old count and below the new one, must be silent; that needs a small helper that checks a line is all zeros. Every other stage must match its snapshot exactly, write index included. For `soundStateOf`, clearing may move a joining stage's write position. So I compare the state with its last `numDiffusers + numCoilStages` entries dropped, which are probably those stage positions, and that trimming assumption needs checking against how `soundStateOf` is built. Everything else (the network, filters, oscillators and gate) must still be equal, and the feedback, pre-delay and early lines must be unchanged sample for sample.

The unit test pins down the state. A sound-level test complements it. It plays noise in one character, switches to a character that runs different stages, goes silent for a minute, then switches back. The peak output afterwards must stay below about −100 dBFS. I would run this for a handful of pairs that cover diffusers joining, coil stages joining, and both directions between foil and coil.